The main window's commands are keyed by plain integers. Control ids and menu ids share one numeric space, and only compile-time ordering checks keep them apart. The tab, category and web sub-tab commands are registered by counting through numeric ranges, so they silently depend on those ids being adjacent. A dismissed menu is signalled by a magic 0. I want commands, tabs and categories to have distinct types, so that passing the wrong kind of id fails to compile and nothing depends on how the numbers are laid out. The window should also stop owning the start-with-session setting rules.

Today CPlayerDlg::BuildCommandTable fills commands_ with ints. The main tabs come from a braced list of MainTab ints. The categories come from a loop from Category::Tv up to Category::User. The web sub-tab buttons come from a loop from ControlId::MusicSubTabFirst to ControlId::MovieSubTabLast. OnCommand takes an int. ShowMainMenu converts the chosen action with MenuCommandOf and treats 0 as "nothing picked". Two static_asserts at the top of the file only check that ControlId::Last sits below MenuCommand::ListPanel, and that MenuCommand::FullScreen sits below ListCommand::Play. That is all that stops one table from mapping two meanings to one number.

The root problem is that identity is carried by numeric position. The sub-tab loop registers every id between the first music and the last movie sub-tab. If a gap or an unrelated id ever lands in that span, it quietly gets an OnWebSubTab handler. The category loop has the same weakness. I will move to typed ids: ControlId, MainTab and Category as their own types, and a CommandId that the table keys on. The loops then iterate explicit collections of tabs, categories and sub-tab buttons instead of doing arithmetic. The music and movie sub-tabs get separate lists rather than one span across both. With distinct types the overlap asserts have nothing left to say, so they go. Keeping the asserts alongside typed ids would only keep the old layout assumption alive. I will also pull the tab registrations into their own helper, so BuildCommandTable reads as a list of groups.

For the menu, the result becomes an optional CommandId, so "dismissed" is absence rather than a reserved value. That means no real command can ever collide with 0. The menu is still deleted before the command runs, as now.

ToggleOnTop contains a piece of logic that is really general: recreate the native window while keeping its place and size. I will lift it into a flag-setting helper built on a whole-flags setter. The setter returns early when the flags would not change, which probably avoids a needless window recreation and flicker. The restore step stays the same: remember visibility and geometry, set the flags, and if the window was visible, set the geometry back and show it. ToggleStartWithSession currently toggles the session option, then either deletes the setting or writes the program's path. That rule belongs with the session's settings, not the window. I will hand it the session and QCoreApplication::applicationFilePath and keep the comment about the entry starting this program.

Other places have to follow. The header's Button lookup and the layout code's control placement take ControlId. The main-window file has a button table holding a raw 1023 for a music sub-tab, which needs a look and a named id. Every caller of OnCommand, MenuCommandOf and the old int ranges needs checking. The new ordered collections must list exactly the ids the loops used to produce, or some buttons will lose their handlers.

Tests should pin down several things. Each main tab, the home tab, each category and each music and movie sub-tab button runs its handler through the table. A dismissed main menu runs nothing. Toggling on-top twice restores the flag and leaves the geometry unchanged. Setting identical flags does nothing. Start-with-session writes the executable path when turned on and removes the entry when turned off.